When a database's pictures are uploaded, the service writes the new links straight into the attribute view's file on disk. The running kernel keeps that view in its own cache, so its next save can put the old local paths back, and anything the user changes in the cell while the upload runs is lost. Links should go through the kernel where it supports updating a cell, and a direct file write should remain only as the fallback. Only the uploaded assets should change. Empty columns, cells without assets and percent-escaped paths must be read correctly, and an unchanged view must not be rewritten.

Today the database route reads the view JSON from the workspace, replaces the uploaded assets' content in place, and dumps the whole document back as one line. The tests reflect this. The real-view test expects the file to equal the uploaded fixture byte for byte. The PicGo-down test expects `dump_line(view)` even though nothing was uploaded, which means the file is rewritten on every run. That is harmless only if nobody else holds the view. The kernel does hold it, in its cache, and saves it itself, so a later save in the application writes its stale copy over our links.

The fix is to hand each changed cell to the kernel through its cell-update call, addressed by the asset column's key id and the row's item id. Discovery already exposes these as `key_id` and `item_id`, and the discovery test checks them against the fixture's `20241020153014-bbbb002` and `20241020153020-c1`. The kernel then updates its cache, bumps the cell's `updatedAt`, and persists the view itself. Rewriting the file and then asking the kernel to reload it is the other path the code suggests, but it still races with whatever the kernel holds in memory. Some kernels lack the call, or accept it only with a row id, so I keep the one-line file write as the fallback for those. The test therefore loops over `current`, `row_id_only` and `missing`, resetting the fake kernel each time. In the current case it compares the kernel's held view to the expected one, apart from a newer `updatedAt`, and then checks that `save_view` keeps the link. In the other cases it expects the file text exactly.

I also should not overwrite a cell with the asset list as it stood when discovery read it. The user may relink or add pictures while the toast is shown. So I replace only the assets whose content still matches what was uploaded, against the cell as the kernel holds it now. The new test makes the edit right before the `pushMsg` call. It expects the relinked b to stay as edited, the new c to remain, and only a to change. The record still lists both a's and b's links, because both uploads succeeded.

Edge cases for discovery come next. A column may have no `values` at all, and a cell of type `mAsset` may lack the `mAsset` member. That cell should show up as empty, with a null `ref`, after a warning. That explains the discovery test now finding five cells instead of four. A path such as `assets/my%20cat.png` has to be unescaped before reading the file, while the toast keeps the escaped name. When no link changes, nothing is written, and the file stays `view.dump()`.

The fake kernel now seems to check block ids for a real shape and may keep other attributes. So the tests switch to `stub::block_id(...)` and to checking that `custom-record` is absent, rather than that the attributes are empty. The same change reaches the cloud route tests. The three-link test now compares only the cell's `mAsset`, since the kernel path may touch `updatedAt`.

The tests should pin down a few things. Each kernel variant ends with the link persisted and a second run sending nothing and changing nothing. Concurrent edits survive. Empty or asset-less cells and escaped paths are handled. Failure paths, such as a non-JSON view or an end point without a receiver, still leave the file untouched and write no record.